In Slider, SetMinimum and SetMaximum hold the same body copied twice: store the bound, clamp the current value again, and move the handle if the bound changed. The copies can drift apart when one is edited. Behaviour should stay exactly as it is now, with the logic kept in one place.

Today SetMinimum and SetMaximum each record whether the new bound differs from the stored one, write it, call SetValue(Value) so the value is clamped into the new range, and call UpdateHandle only when the bound really changed. The one difference is which member they touch, Minimum or Maximum. I want a single private helper, SetBound, that takes a pointer-to-member float Slider::* and does the compare, assign, re-clamp and conditional UpdateHandle through this->*bound. The ScrollArea refactor uses the same pointer-to-member style, so this matches it. I prefer it to a bool flag or to a setter for both bounds, since callers keep their current signatures.

The declaration goes in the class's private section. The order of steps must not change: SetValue still runs even when the bound is unchanged, and UpdateHandle runs only on a real change. Any existing slider tests for setting bounds that clamp the value or move the handle should still pass without edits.